An install-file component can extract its file from an archive, but it cannot put the file into one. Build tooling that packs a setup therefore has no way to compress a single listed file into its archive with the same progress reporting, user hooks and abort behaviour that extraction already has. We need the component to compress its own file on request, either appending to or replacing the archive. Script authors also need events before and after the compression, so they can veto or react to it. Separately, reading a file's archive record in a web distribution wrongly looks in a main archive. A web distribution has no main archive, because every file is fetched.

Today the archive section of TCustomInstallFile only goes one way. Extract hooks the TTrevCompress archive's OnStatus and turns each TlzhFileStats into a TFileStatusParameter. It fills in bytes done, percent, file name and the finished flag. It then fires the component's OnStatus, broadcasts msg::kFileStatus and calls Report with info::kExtracting. Nothing mirrors this for compression. The published property list also has the install, replacing, status and new-disk events, but nothing for compressing.

I am adding a Compress(bool Append) method, and I want its progress reporting to match extraction exactly. So I am moving the stats-to-status conversion out of Extract's lambda into a shared helper that takes the report code. Extract then passes info::kExtracting and Compress passes info::kCompressing. Copying the block a second time would let the two drift apart. A new TakeListedInfo helper stores size, date and version (the version cut to 20 characters) and marks recordRead_. It is probably called by the archive-listing side, and I still need to check that caller.

Compress sets state_ to 1 and uses a small scope guard to put it back to 0 on every exit path, including exceptions and early returns. It clears compressedInto_ first, so a failed or skipped run never leaves a stale archive name. It reports info::kBeforeCompress and then fires OnBeforeCompress. If that throws plat::EAbort, the compression is cancelled quietly, which follows the usual abort convention. A blank full archive name raises IECustomInstallFile with the same wording the decompress path uses, since the property is shared. A file that is not Include()d is skipped. I create the archive's directory with ForceDirectories before writing.

For the archive object I prefer the current install's shared Archive(). When there is no current install, I fall back to a temporary TTrevCompress owned by a unique_ptr. Because the shared archive outlives this call, a guard resets its OnStatus to nullptr on exit. Otherwise it would keep a lambda that captures this. I reset the offset, set the compressed file, replace FilesToProcess with includeFromDir_ plus fileName_, and compress with append when the caller asks for it or AddToArchive() is lzcOnlyAdd, keyed by uniqueID_. If the archive reports Abort(), I broadcast kCloseCopyPages and return without recording success. On success I set compressedInto_, fire OnAfterCompress and report kAfterCompress. The two new events get registered in PublishedProperties next to the existing ones. The header needs the new members, and the info codes need to exist. I still need to check both.

In ReadInfoFromArchive, the network test today needs Net() to be true. A dtWeb distribution with Net() false therefore falls through to the main-archive path, but a web setup has no main archive. Extraction already treats web distributions as fetching every file, so I widen the condition to also accept DistributeType() == dtWeb. That sends such files to the container. If no FileContainer is assigned, the existing error is raised.

Tests should check the following. A veto in OnBeforeCompress leaves compressedInto_ empty and state_ back at 0. A blank archive name throws. Status events arrive with info::kCompressing during compression and still with kExtracting during extraction. The shared archive's OnStatus is null after Compress returns, including after an exception. Compress works with no current install. Append or lzcOnlyAdd keeps existing archive entries. A web distribution file with Net() false reads through its container.